The startup migration tests read files through a local `read_text` helper instead of the project's shared test helper for reading text files. The tests should use the shared helper so that file-reading behaviour is defined in one place and this test file drops its private duplicate.

The test that covers a secret service that never answers checks that the credentials file is left as it was. It does this by comparing `read_text(file)` against the original text. `read_text` is a helper local to this test file. There is probably an equivalent shared helper, `vossmark_test::read_text_file`, which other test files can use. Keeping a private copy risks the two drifting apart, for example in how they handle a missing file or line endings. I will switch the call to the shared helper. If no other call in this file still uses `read_text`, the local definition can then go. I still need to check whether other tests here call it and whether the right shared header is already included.

What the test pins down stays the same. The status message names the 500 ms wait and the file. The file's contents are untouched. The store refuses the credentials. The running config and the form both keep "pw-Sl55-file". Only the way the file is read changes, so the assertion should behave the same as long as the shared helper returns the full contents as a string.